The bounding box of a line primitive ignores the line's width. It covers only the vertices, so a thick line drawn on screen reaches past the box that the scene bounds, culling and framing rely on. The box should grow so that every corner covers half the line width, measured on the screen of the current view and turned back into a world distance at that corner's depth. A corner sitting at the eye should add nothing. When no view is available, the box should stay as the vertices give it.

Right now `LineBoundsWiden` does nothing and returns 0. The box that `PrimitiveBoundsCompute` builds from the vertices passes through unchanged. The comment says why: widening needs the current view's projection, and there was no way to reach it. The view frame now lets me project and unproject through the current view, so I can fill this in. If `ViewFrameGet` finds no view, I return early and keep today's behaviour.

A line width is given in pixels, so the world extent it covers depends on depth. I can't add one constant to the box. For each of the eight corners of the vertex box I project to homogeneous coordinates and nudge x and y by half the width. I divide that by the view's `rx` and `ry`, multiply by w so the shift is a fixed screen offset, and unproject. The distance between the unprojected point and the corner is the world radius at that corner. I step diagonally by 1/√2 on each axis so both screen axes get a share of the distance. Then I widen the box by a cube of that radius around the corner. The corners come from a saved copy of the box, so growing it does not feed back into later corners. The width comes from `VO_PRIM_LINE_WIDTH` as a `uint32_t`, with 1 if it is unset.

Edge cases: a corner with w of 0 (at the eye) is skipped. A radius that is zero or NaN fails the `r > 0` check and is skipped as well, so nothing degenerate reaches the box. Corners behind the eye would still get a w-scaled shift; I'm leaving that as it is, but it is worth noting.

The view side's `SceneBoundsGet` should now call `VoBoundsGet` when the geometry module is running, instead of always returning bad. Otherwise the two modules' stubs never meet. A test should build a width-10 line at a known depth and check each face of the box against the expected per-pixel world size, including z growing by the same radius.